When the GPU placer reads back the device's answers, the best-ranked answer can lie off the sheet while still clear of every placed part. Only the free test is really pinned down today, so a device answer that pushes the part past the sheet edge could be accepted without anyone noticing. The placer must reject such an answer and fall back to the next valid one, just as the CPU placer would. This behaviour needs a test, because a wrong placement would be cut outside the material.

The exact check that `place_item_gpu` runs on the device's answers has two halves. The first asks whether the placed copy lies inside the sheet, within 1e-6. The second is the free test against the placed parts. The existing fake-device tests only cover answers that agree with the CPU, so a device answer that passes the free test but breaks the sheet bound is never fed in. I want to pin down that the sheet half really rejects an answer, and does not just lean on the ranking.

The fake device lets me write the read-back buffer directly. Each candidate has six floats: valid, union area, height, width, y, x. I size the buffer from `plv::candidate_positions` on the same placed parts, spacing and extra positions, so it matches what the placer expects. I also assert there are at least two candidates. The sheet is 1000 by 1000 and holds a 300 by 300 plate at the origin. The item is 60 by 40. The first answer gets the smaller union area, so it ranks best, and sits at x 990. That keeps it clear of the plate but 50 mm over the right edge. The second answer sits at x 700, on the sheet and also clear.

The test expects the result at (700, 0). It also checks that the fake recorded a launch, so the answer came from the device path and not from a CPU fallback. Exact equality on the coordinates is fine because the values are small integers stored as floats. Filling the buffer with std::copy from plain arrays needs `<algorithm>` and `<iterator>` in the includes.